Every child window reaches back into the main frame for what it needs: prompts, the compare list, the rule text, the progress window, the add-registry and add-file dialogs, and the begin/end calls for long work. Because of this, a report view or the scanner input editor cannot be built or tested without a full main window. It also makes shutdown order fragile, since the options dialog must be deleted before the prompts. The shared window-layer state should live in its own object that children receive directly. The frame should keep only the menus, toolbar, status bar and child creation.

Today the frame holds everything a child might want. It owns the prompts through a unique_ptr, the CompareList, and the open and save FileDialogOptions, whose filters are filled in its constructor. It also owns raw pointers to each shared dialog and a longWork_ counter with a closePending_ flag behind beginLongWork, endLongWork and busy. Children get a TMainForm* and call main_->progressWindow(), main_->rules(), main_->faddreg(), main_->prompts() and so on. TForm1 also has its own loading_ and closePending_ pair, and it defers closing its own window frame with a QTimer. The header forward-declares about a dozen classes, among them the dialog classes behind those pointers.

The cause is that the window-layer state and the top-level window are one class. The way out is to move the state into a Workspace that owns the prompts, the compare list, both dialog option sets, the long-work count and the settings. Children take a Workspace& instead. The frame keeps a unique_ptr to it and forwards prompts(), compareList(), OpenDialog(), SaveDialog1() and busy() so existing callers and tests keep working. The shared dialog pointers go into a SharedDialogs value, and the deferred close becomes a DeferredClose the frame drives. I could instead define an abstract interface on TMainForm and pass that around. That would still tie each child to whatever the frame chooses to expose, and the settings and rule text would stay tied to the options dialog. A plain owned object is easier to build in a test.

The Workspace tells the frame things through signals: statusMessage goes to the status bar, longWorkEnded to closeAfterWork_.closeIfAsked, and compareRequested to NewCompareChild. TForm1 then needs nothing from the frame. It asks the workspace for a ProgressDisplay and for ruleText(), and it uses a per-load guard (load_.begin/end/closeIfAsked) in place of its hand-rolled flags. TCFGGen gets the registry and file EntryDialog pointers through its constructor instead of looking them up. The localPath helper that the editor kept privately moves into a shared filenames header, because the report load needs it as well.

Destruction order is the sharp edge. The old destructor deleted frules before the prompts went, because the options dialog saved the settings and might prompt on a failed write. Now the workspace writes the settings, so anything still holding a Workspace& has to go before it: the MDI subwindows first, then the modeless dialogs and the about box, then the workspace. The existing disconnect of mdi_ must still come first so that activation doesn't reach a half-destroyed frame. A DeferredClose requested while work is running must fire only after the last longWorkEnded, and only once.

Other things have to follow. Every ChildWindow subclass constructor changes signature, and the child factory table in childkinds has to pass the workspace and, where needed, the entry dialogs. createSharedDialogs reads the settings into the workspace before making the dialogs. The tile and arrangeIcons helpers can probably move to a shared MDI arrange module. Any code still calling beginLongWork or endLongWork on the frame needs a look.

Tests should pin down a few things. A TForm1 should build and load against a bare Workspace with test prompts and no main window. Closing the frame during a load should wait until the load ends and then close. busy() on the frame should reflect the workspace. Deleting the frame with open children and a pending settings write should neither crash nor lose the write. A missing file should show the not-found status message.